Every part of the program that handles a playlist segment treats it as a bare list of twelve text cells. The player factory, the chooser lists and the playlist preview each pick cells by column index, and each reparses the Kind, Volume and QR numbers on its own. Code that builds a row writes out positional lists and padding by hand, which is easy to get wrong. I want a segment to be one value that can be read and built by meaning. The playlist text and the columns shown in the main window must stay exactly as they are today.

At present the playlist header declares a Segment namespace holding a column enum, the KindText strings, a Type enum with TypeOf, and the parsing helpers Number, Integer, Clean and NormalizeLineEnds. PlaylistModel keeps a QList<QStringList> and runs every stored row through a private Normalised. Callers read rows positionally. PlayerFactory::Create builds a lambda over row.value(column) and calls Segment::Integer and Segment::Number on the QR cells. ChooserLists::MarketingSegment returns an eleven-element list with "100" written in as the volume. ChoosePlaylistWindow::PreviewRow builds a five-element list. Each of these places repeats knowledge of the column order and of how a cell becomes a number.

The cause is that a row has no type of its own. I plan to turn Segment from a namespace into a class in its own header, playlist/Segment.h. The column enum, KindText, Type and the helpers stay reachable as Segment::Kind, Segment::Type::Marketing, Segment::Integer and so on, so existing callers that only use those names keep compiling. The class gains accessors such as KindType, SourceText, TitleText, VolumeLevel and a QR() that returns a QRCode struct. It also gains factories: FromCells, Marketing and ServiceVideo. For text output it has Cells and Line. I could instead leave QStringList storage and add free accessor functions over it. That would still let anyone build a malformed list, and every read would still reparse the cells.

PlaylistModel stores QList<Segment>. At(row) returns a const reference and gives an empty segment when the index is past either end, which matches the old Cell behaviour of returning nothing out of range. Row becomes At(row).Cells(). AddSegment and InsertRow take a Segment, and I keep QStringList overloads that go through FromCells, so loading and pasting code need not change. FromCells has to do the job Normalised did: pad or cut to ColumnCount and clean each cell. Otherwise rows with 5 or 11 fields, which the old AddSegment comment allowed, would behave differently. PlaylistText now uses Line() for each row, and moveRows copies Segment values.

The edge cases need care. A Kind cell of "" or "abc" must still read as MovieFile, and a number outside 0–3 as Unknown. The QR type must be read with Integer so that "1.9" stays 1. Volume must keep the same clamping that Integer applies. The QR settings in PlayerFactory should still be used only when the code is not a preview and the type is greater than 0. Marketing and ServiceVideo must write "100" into Volume, exactly as the hand-built lists did. The moved parsing helpers, now gone from this model's source, have to be defined in Segment's own source and keep behaving like BASIC Val.

Tests should cover four things. FromCells followed by Cells should give back exactly ColumnCount cleaned cells for inputs of 5, 11, 12 and more fields. PlaylistText followed by LoadPlaylistText should round-trip byte for byte. At should return an empty segment for -1 and for RowCount(). MarketingSegment and PreviewRow should produce the same cells the old lists produced, with the empty Badge and volume 100.